The test that checks only strokes show without a compositor takes its "before" snapshot with a separate grab after waiting for the screen to settle. That is an extra grab which may not be the frame judged settled. The reference image should be the settled screen itself, read more directly.

Right now the test centres the pointer on the terminal's client area, calls waitForSettledScreen() with no arguments, and then takes a fresh screen->grab(kLeftUsableArea) as the "before" image. The desktop colour sample and the later pixel-count comparisons all rest on that image. Between the settle check and the grab, something could still change, so the reference may not match what was judged stable. The two steps also hide that they are meant to be a single idea.

I want waitForSettledScreen to take the region and return the image it found settled, so the test uses that frame directly. That makes the wait and the reference one operation. The helper's signature has to change to match, and other callers of the argument-free form need a look. I'll also fold the x and y centre calculations into one declaration, like the ring test does. The assertions on the desktop sample and the fewPixels threshold stay as they are.